The learning session's header still uses German names for things that are otherwise described in English. A place's compartment field is called `fach`, and several parameters are called `fach`, `frage` and `antwort`. The rest of the codebase is moving to English names for the same concepts: compartment, question, answer, queue place, entered-at time. Until this header follows, readers have to translate between two vocabularies while reading one flow. The header should use the English terms throughout, with no change in behaviour.

Right now `Place` carries `qint32 fach`, and its comment already says it is "the place's compartment". Several declarations also take German-named parameters: `show(std::optional<qint32> fach)`, `edited(const QString &frage, const QString &antwort)`, `ask`, `goOnDue` and `placeOf`. The store side is being renamed at the same time. `CardRow` gets `compartment`, `question`, `answer`, `queuePlace` and `enteredAt`, and `Store::setCompartment` and `editCard` switch their parameters the same way. This header is what's left. Nothing is broken; the mixed vocabulary is the problem.

I'll rename the member to `compartment` and realign the trailing comments that the longer name pushes out of column. The parameters become `compartment`, `question` and `answer`, matching the store. I'm keeping the comment on `asked` as it is ("Frage forward, Antwort reverse"), because it names the German column texts and that is still accurate. I'm also not touching `Direction`, `Verdict` or the method names; they are already English.

The parameter renames only need the matching definitions updated for readability, since parameter names don't affect callers. The `Place::fach` member is different: every use in the implementation and in any code that reads `Place` has to switch to `compartment`, and I still need to search for those uses. Any tests that build a `Place` with designated initializers or read `.fach` need the same update. The existing session tests should keep passing unchanged in what they check, which confirms the renames are purely mechanical. A clean compile across all users of the header is the main check.